When a window is taller than the screen, it gets shrunk to fit and its content scrolls vertically. The vertical scroll bar then covers the right edge of the content, so a horizontal scroll bar appears too, and users have to scroll sideways just to see the last few pixels. Such windows should become wider by the width of the scroll bar, as far as the screen allows, so only vertical scrolling is needed.

Right now boundToScreen shrinks a window to the available room when it is wider or taller than the screen, and does nothing more. For windows whose content sits in a direct child QScrollArea named "contentScrollArea", cutting the height means the area shows a vertical bar. That bar takes its width from the viewport, and the content was sized to fit exactly, so a horizontal bar follows. I could reserve bar space in every scroll area ahead of time, but that wastes width on windows that never scroll. I would rather fix it here, after bounding. If the window is shorter than its content widget, I add the style's PM_ScrollBarExtent to the content width, capped at room.width(), and widen the window when it is narrower than that.

Edge cases: there is no scroll area, or it has no widget. Also the window may already be wide enough. And a maximumWidth limit would block resize(), so I raise it first. I also raise the minimum width so a layout cannot snap the window back narrower, and I cap it at the room. A test should check three things: a tall window ends up content width plus bar extent wide and no wider than the room, a window that is not cut keeps its width, and a window without the named scroll area is left alone.